When a new user picks the radio's serial port in the settings dialog and presses OK, the port stays closed. The client therefore cannot talk to the radio until it is restarted. The port should open on its new name right away, and the dialog should still reopen on the page last used.

In ApplyRadioPages, FrameCOMPort->Apply writes the chosen settings into the radio's SerialPort, and then IniWrite saves them. Nothing there opens the port. If no port was configured at startup, or the open failed, the port stays disconnected after OK. The header comment says the port is reconfigured only when it changed, so a rename probably reconfigures an already open port elsewhere. A closed port gets nothing. Before applying, I compare the combo box's COMPort with the port's current name. Afterwards I call open() only when all of these hold: the name changed, the port is not connected, the new name is not empty, cat->UsingCOMPort() is true, and ChangedApplicationType is false. A role change already opens the port as part of the restart, so opening it here too would conflict with that. An unchanged name is left alone, and so is an empty one.

The test goes through the window's Settings action with an empty stored port. It sets the call, the locator and the port, then presses OK. It checks that the port is connected on the right name and that MyCall reaches the DX and log modules. It then checks that the dialog reopens on "Radio COM Port". To drive the real dialog, the action needs a runner that wraps TSettingsDlg.